Today the save, export, chart-image and report commands write whatever pulse series and results are in memory, under the currently loaded recording's name. If I open a different recording and don't analyse it, or its analysis finds too few pulses, these commands write the previous recording's results beside the new file. The outputs then look valid but belong to the wrong data. The commands should refuse in that case and tell the user, naming the recording, that it has no results yet and must be analysed first. Separately, saved digitised series should remember the chart's current zoomed view when one is set.

Right now MyButton4_Click, MyButton7_Click and MyButton11_Click only check that RecordingPath is non-empty. SaveDigitised, behind MyButton8 and MyButton2, builds a SeriesCopy from PulseTime, PulseRpm and LastPulse and from the limit markers after its own earlier checks. None of them knows whether those arrays came from the recording now loaded. Loading a new recording apparently replaces RecordingPath but leaves the old series in place. HoldsAnalysedSeries alone doesn't settle it: a stale but complete series from the previous file passes it.

The core now adds ResultsBelongToRecording. AnalyseRecording stamps ResultsOfLoad with RecordingLoads when it finishes. The predicate requires a non-zero stamp that equals the current load counter, and also requires HoldsAnalysedSeries. I'll wrap that predicate in a frm_main helper, ResultsAreCurrent, which shows an error and returns false. The message is the translated "Pro tento záznam nejsou výsledky. Nejprve proveďte analýzu." followed by the recording path on a new line, so the user sees which file lacks results. The catalogue entry for that text is added alongside. I prefer a guard at each command over clearing the series when a file opens, because the load code probably has several paths and a counter comparison can't be missed.

In SaveDigitised the guard goes after the existing early returns and before the series is copied, so nothing is written. In the three button handlers it sits beside the empty-path check. The same function also starts copying ChartView into the markers when the view isn't empty, as viewFrom and viewSpan (to − from). That probably matches the new zoom menu entries.

Tests should pin down the following. A fresh state with ResultsOfLoad at zero is refused. Results from load N are refused once RecordingLoads moves to N+1. An analysis stopped by too few pulses stays refused even though the counters match. Only a completed analysis of the current load is accepted.